Whole numbers in the app are read by several hand-rolled parsers that disagree on what text they accept. IniFile::readInt still relies on Qt's own integer conversion. It should read values by the same rules as the rest of the app. Out-of-range or malformed values should fall back to the default.

Today readInt looks up the text and calls QString::toInt in base 10. It returns the default when toInt reports failure. That works, but it follows Qt's own rules, while the other parsers are moving onto the shared reader in numbers/number_reader.h. If an ini value can be accepted here and rejected elsewhere, or the other way round, the parsing rules drift apart again. So I'm routing readInt through orvex::numbers::integer, passing the full int range as the bounds. Negative settings probably stay valid, and anything that doesn't fit an int gives back the default rather than a clipped value.

The reader works on a std::string_view, so I convert the QString with toLatin1. Characters outside Latin-1 become '?', which the reader probably rejects, so such text still falls back to the default. The optional int64 comes back already bounded, which makes the cast to int exact. I need <limits> for the bounds.

Tests should pin down several cases: a plain value, a negative value, values just inside and just outside int's range, empty text, text with trailing junk, and whatever surrounding whitespace the shared reader allows.